On very wide canvases and masks, filled paths, strokes, mask fills and transformed pixmap draws come out wrong toward the right-hand side. The rasteriser stores coordinates in 24.8 fixed point, so x values past its representable range overflow, and coverage there is lost or garbled. A target that is extremely wide but otherwise valid should render with the same coverage and pixels it would get if the rasteriser had no width limit. Narrow targets should render exactly as they do today. Masks and opacity must keep working on every part of the wide target.

Today raster_strips wraps the whole canvas row in one rendering_buffer of c.width pixels and sets ras.clip_box(0, y0, c.width, y1). It then calls feed(ras, y0, y1) for each horizontal strip. Strips are STRIP_ROWS tall when the path is heavy, otherwise a single strip covers the full height. fill_mask does the same over the gray mask buffer. draw_pixmap builds one inverse transform, clips to the full canvas and rasterises the four transformed source corners once. In every case the x coordinates reaching the rasteriser run from 0 to the full width. With 24.8 fixed point, an x large enough overflows the integer cell coordinate. Strips only limit the y range and do nothing for x.

My fix is to split the width as well as the height. I'll add a column window of 1 << 22 pixels. Multiplied by 256 that stays inside 32-bit range. A small helper will walk [x0, x0 + w) windows across the target. For each window I offset the destination pointer by x0 * 4 bytes (x0 bytes for the gray mask and for the alpha mask buffer). The stride stays the full row width. The clip box becomes 0..w, and the geometry is translated left by x0. x0 is a whole number of pixels, so each window sees the same cells and gets the same coverage a single unbounded pass would. Splitting by rows alone cannot help, and a floating-point rasteriser would be a far larger change, so shifting in integer pixel steps is the least invasive choice. Targets no wider than the window take exactly one pass with x0 = 0, so their output doesn't change.

The feed callback now needs to know its window, so its signature grows to (ras, x0, w, y0, y1). fill_prepared subtracts x0 from mat.e before calling feed_window. dy is derived from f and is unchanged. stroke_prepared is subtler. The culling call takes dx = mat.e - pp.mat.e, which is measured against the prepared matrix, so for the shifted matrix it becomes dx - x0. The cull range becomes 0..w instead of 0..c.width. The agg::trans_affine for the stroke is built from the shifted matrix inside the callback. fill_mask shifts its matrix once per window, outside the strip loop.

draw_pixmap has to rebuild its inverse per window, because the interpolator maps destination pixels back to source space. I'll shift tx on a copy of mtx, invert that, and keep the finite check inside the window lambda. The determinant check stays on the unshifted matrix, since translation doesn't change it. The rasteriser has to be reset between windows, because until now it was filled only once. The span allocator, the source accessor setup and the opacity converter stay as they are.

Edge cases: a width that is an exact multiple of the window must not produce a zero-width tail. That holds because the loop advances by min(width - x0, window) and stops once x0 reaches width. Geometry that straddles a window boundary has to give matching coverage on both sides. Strokes whose reach crosses the boundary need culling against each window's own 0..w range, which is why reach is passed through unchanged. The mask pointer must be offset by the same x0 as the canvas, or masking will drift. Other callers of raster_strips, if any exist, will need their callbacks updated to the new signature.

For tests, I'd shrink the effective window, or use a target just over the limit where memory allows. Then I'd check that a fill, a stroke, a mask fill and a transformed pixmap crossing the boundary give pixels identical to a single-window render. I'd also check that an existing small-canvas render is byte-for-byte unchanged, and that masked and partial-opacity pixmap draws line up across the seam.